When a selection's top row is the month's first grid row, the workday count label sits above that cell and covers the weekday titles (such as 周日) and their divider. It should stay clear of them, sitting just inside the top of the day's cell, right-aligned. Labels over lower rows should stay where they are now.

Today `workdayLabelFrame` puts the label 1 point above the cell's top (`cellMaxY + 1`, in y-up coordinates), 3 points in from the cell's right edge. Its only guard is `viewHeight - h`, which stops the label at the view's top edge. Over a first-row cell, the space above is the weekday title band, so the label lands on the titles and the divider. The function cannot avoid them because it knows nothing about them. I don't want it to reason about row indices. It should stay pure geometry that the tests can drive directly, so I'll pass in a `ceiling`. `CalendarView::layoutWorkdayCountLabel` supplies it as `m_frames.weekdayDivider.y()`.

The rule: keep the label above the cell when `above + h <= ceiling`. Otherwise place it at `cellMaxY - 1 - h`, just inside the cell's top. The view-height clamp stays. The layout tests need a ceiling argument in each case. The old cases get ceilings that don't interfere. New cases should cover a second-row cell that still fits above, a first-row cell that moves inside, and the exact-touch boundary, which still counts as fitting. The view test for the National Day drag now expects the label inside the cell. I'll also add a view test with March 2026, where Sunday 1 March sits alone in the first row.